The gallery binding reaches into the whole main window to do its job. It uses the combo box, the code label, the "Incluir foto(s)..." action, the HTTP service, the settings, the site paths and the closing flag, all as public fields of TfrmPelicarta. Because of this the window has to expose every control and service, and the gallery code cannot be built or tested apart from it. The gallery part should depend only on what it actually needs. It should talk to its bar through a narrow interface and leave enabling "Incluir foto(s)..." to whoever owns that action.

Today GalleryBinding holds a TfrmPelicarta& and uses it for everything. In its constructor it connects window_.actGetList and window_.cmbAlbuns's activated signal. It wraps handlers in window_.guarded. When the list loads it calls window_.services().http, window_.ui(), window_.settings().Config and window_.SitePaths, and it checks window_.closing(). On a catalogue change, rebuildBox clears and refills cmbAlbuns under a QSignalBlocker. applySelectionRule sets the combo index, writes lblCodigo and calls adjustSize, then enables actArqIncFoto. This is why the window's header lists every control as a public member. The window is moving toward being a composition root with pieces under app/window, and this binding is one of the last things tying those fields to the public surface.

I plan to let the binding take a GalleryBar&, the QAction* for "get list", and a Needs struct. The struct carries the Ui, the HTTP client, a listUrl callable and a closing callable. The bar owns the combo box and the label. The binding calls showEntries with the items and the selected index, and showSelection with the index and the label text. The QSignalBlocker and adjustSize details move into the bar. The user's choice comes back through bar_.onChosen rather than a direct connect to QComboBox::activated. The bar's side still needs a check that onChosen fires on a choice of the entry already selected. The comment says that choice must re-run the rule so "Incluir foto(s)..." is enabled again during a run. It also needs a check that showEntries and showSelection do not emit that signal. The bar also gets bindListAction so the list button can follow the action, which is probably what btnAlbuns did before.

I considered passing the action for "Incluir foto(s)..." and enabling it here. I decided against it because the window now has a CommandStates object that owns command enabling. So the binding only reports the rule's result through onSelectionRule(std::function<void(bool)>), with includeEnabled() as the argument. The callback is optional and guarded with an if, so a binding with no listener (in tests, for instance) still works. Guarding goes through the free pelicarta::guarded with needs_.ui instead of the window's member.

The list URL should be a callable, not a value captured at construction. galleryListUrl depends on the Config and on the site paths, which the window reads after the pieces are created (sitePaths_ is set later in the constructor) and which the user can change later. The loading guard keeps its shape. It sets the busy cursor, clears loading_ on exit, and passes a wait callback that processes events and throws Abort when needs_.closing() says the window is going away. The window must now construct the binding with these needs inside createPieces/wirePieces. It must pass a closing lambda and a lambda built from galleryListUrl(settings().Config, sitePaths_), and hook onSelectionRule into the command states.

Tests should pin down a few things. A reload shows the entries with the catalogue's selected index. A selection change updates index and label and reports includeEnabled to the callback. Selecting with no callback set does not crash. Triggering the action while loading_ is set does nothing. A closing flag raised during the wait aborts the reload and still clears the busy cursor and loading_.